Today a fitter builds feature codes at its first fit whenever the matrix is large, 4 Mi values or more, and the AVX-512 code kernels are active. That choice ignores how deep the tree is. A shallow tree does not have enough levels to earn back the cost of making the codes, so its first fit runs slower than it would over the doubles. The decision to code at the first fit should also depend on tree depth. Shallow fits, including boosting stages, should only get codes from their second fit on.

Right now `fits_before_codes(values)` returns 0 when `coded_matrix_values()` is 0, or when the code kernels are "avx512bw" and `values >= 1 << 22`. In every other case it returns 1, which delays codes to the second fit. Large matrices therefore always code at once. The comment's own figures explain why that is wrong for shallow trees. At 1,000,000 rows, fitting through codes took 1.1 times as long at depth 4, 0.95 at depth 5, 0.87 at depth 6 and 0.78 at depth 8. Making the codes is a fixed cost, and only enough levels of reads pay it back.

I am adding a `depth` parameter. The function returns 0 only when the values threshold holds and `depth >= 6`. I choose 6 and not 5: depth 5's 0.95 is a thin margin, while 6 is clearly ahead. A cheaper alternative would be to raise the values threshold, but that cannot help, because the cost depends on depth whatever the matrix size. A shallow boosting fit still gets codes at its second stage, which the comment now says. I also update the comment's row figures to include the slowdown at 200,000 rows.

The header declaration and its comment need the new signature. Every caller has to pass the tree's maximum depth, and I still need to find those callers. Tests should pin down that a large matrix on AVX-512 returns 0 at depth 6 and 1 at depth 5. They should also check that the result stays 1 below the values threshold at any depth, and stays 0 whenever `coded_matrix_values()` is 0.